The fake serial backend used in tests cannot simulate an adapter being unplugged or a device dropping incoming bytes. The serial device interface now reports both conditions, so the fake must be able to model them. Without that, tests cannot check how the link behaves when a line vanishes or overruns.

The fake keeps its state in a shared FakeLine per name. Today open() refuses only an unknown, busy or already-open line, and exists() just checks the name in the map. The device interface has grown two virtuals, lost() and overrunBytes(), and both default to false and zero. So the fake never reports a lost device or dropped bytes, and tests cannot reach those paths. I am adding a gone flag and an overrun counter to FakeLine and having Device return them. Because the line is shared, a test can unplug an open device or set a dropped count in the middle of a run.

An unplugged adapter should also disappear from the system. So exists() has to return false for a gone line, and open() has to refuse it, even though the entry stays in the map. Tests should check that lost() flips once gone is set, that overrunBytes() reports the value given, and that a gone line can be neither found nor reopened.